The record's 44 numeric fields are listed by hand in four places: the finiteness check, the companion tool's JSON output, the pass test and the sweep test. Nothing keeps these lists in step with each other or with the struct. When a field is not finite, the tests report only a position number or no field at all. The header comments point to "steps 1 to 23" and "steps 24 to 28" but never say what each function reads, writes, in what units, or what it throws. I want one authoritative field list with names and units, and declaration comments that spell out that contract.

Right now `verifieFini` builds a local array of the 44 doubles in `Ephemeride`, one after another. The companion tool keeps its own table of name and member-pointer pairs for its JSON. The pass test has one more copy of the array, and the sweep test has another. Adding or reordering a field means editing four lists by hand. If one is missed, a field quietly escapes the finiteness check or drops out of the JSON, and nothing fails. The sweep reports "record field #i not finite", so I have to count positions to find which field it means. The pass test does not name the field at all.

I will put a single table next to the struct in the header: an inline constexpr array of {name, pointer-to-member, unit}. The companion's table already uses member pointers, so I am widening an approach the code already uses rather than bringing in something new. An X-macro would also give one list, but it is harder to read and harder to step through. A visitor function would hide the names from callers that need them for messages and JSON keys. Adding a unit string costs nothing and makes the table the place where units are written down. I will use a small fixed set: "d", "deg", "AU", "RJ", "T", and "1" for pure numbers such as `sinpsi` and `TCorr`. `DeltaT` is formed in seconds but stored in days, so its unit is "d", and I will reword its comment to match. `JD` is a QString, so it stays out of the table. The companion writes it separately before the loop, as it does today.

The order of the table must match the order of the struct, and the names must match the companion's current keys exactly. That way the JSON lines come out the same as before. It also keeps `verifieFini` reporting the first bad field in record order, as the array does now. The check within each field does not change: NaN throws `ArgumentIncorrect`, and infinity takes the overflow branch. All four callers then loop over `kRecordFields` and read `e.*f.member`. The two tests can include `f.name` in their failure text. The companion's private `kFields` can go.

The header comments on `calculeJupiter` and `calculeSatellites` need to become contracts, not step numbers. For `calculeJupiter`, the inputs are the UT Julian Day as `gregorJuli` formed it, whose value is read back from its 15-digit text, and the locale that shapes the JDE text. The outputs are `T`, `TCorr`, and `DeltaT` in days. `e.JD` is overwritten with the JDE text. `d` is the rounded JDE minus 2415020. The angles are in unreduced degrees, the distances are in AU, and there is `sinpsi`. For `calculeSatellites`, the inputs are `d`, `Delta`, `psi`, `B` and `De`, and the outputs are the u, G, H, corrected u, r, X and Y fields, with the distances in Jupiter radii. I will keep the existing computation order in the comment. Both functions write plain doubles, apart from the JDE text that `calculeJupiter` puts in `e.JD`, and throw nothing. Overflow shows up as inf or NaN, which `verifieFini` reports, and the comment should say so.

One risk remains: a new double added to the struct but not to the table would still be unchecked. A test should pin the table down. Names should be unique and every unit should come from the allowed set. The count should equal the number of double members. I will look at whether a sizeof-based or hand-kept comparison is the clearest way to check that. The test should also set each field to NaN in turn and confirm that `verifieFini` throws.

The gregor_juli and Parametres comments elsewhere are getting the same treatment of units and error codes. The sweep is switching to shared first and last supported instants. Those changes are separate from this file, but they follow the same aim.